The test fixture and the fault-injection probe each carry their own copy of the same query loop. That loop prepares a statement, binds positional values, runs it and collects every row as a QVariantList. The copies differ only in how they report failure, and they are easy to let drift apart. I want one shared way to read rows from any connection, where failure is visible to the caller. The fixture should keep its warning-and-empty behaviour.

Today DiaryFixture::rows builds a forward-only QSqlQuery on its own database(), prepares it, binds values by index, and on failure logs a qWarning with the statement and the driver error, then returns an empty vector. FileProbe::rows in the fault kit does the same work against a named connection, but it returns std::nullopt on failure and logs nothing. The shared part is everything except error reporting. So I'll pull out a free function that takes a QSqlDatabase, the statement, the values and an optional QString* for the error text, and returns std::optional of the rows.

The fixture wrapper then calls it with database(), and on nullopt logs the error and returns an empty vector. FileProbe::rows can forward straight to it with no error pointer, and the fault kit then needs the fixture header. In the header I'll default values and the error pointer so that call stays short. One thing to keep: the old fixture loop already skipped binding after prepare failed, because the bind loop is guarded by ok. The shared loop skips binding when prepare fails, as the probe did. A test should pin three things: nullopt plus the error text for a bad statement, an empty-but-present result for a query that matches nothing, and correctly bound positional values.